Two problems in the report preview. Printing a page range that lies past the report's last page does nothing, yet it shows only a generic "could not be printed" warning. PDF export failures also come wrapped in a preview-specific sentence. The print message should say that no page fell in the chosen range, or that the report has no page at all. The PDF message should be worded like every other file-writing failure in the application.

Today `printPages` returns a bool, and `printReport` shows "The report could not be printed." whenever it is false. A printer that never starts and a range such as 50–60 on a five-page report both end up there, even though the second case printed nothing only because no page matched. I am turning the result into a three-state `PrintOutcome`: Printed, NotStarted and NoPageInRange. The preview can then name the range using `printer.fromPage()` and `toPage()`. When `fromPage()` is 0, meaning no range was chosen, it falls back to "no page to print". A bool plus a page count would also work, but an enum keeps the call sites readable.

In `savePdf`, the error from `exportPdf` should now be a complete sentence in the shared "cannot write" wording. So I stop prefixing it with "The PDF file could not be written:". `writePdf`'s wording still needs checking against `cannotWriteText`.

Tests should cover three things. An out-of-range print returns NoPageInRange and creates no file. The existing tests switch to comparing outcomes. PDF failures from a missing folder (ENOENT) and a read-only file (EACCES) must match `cannotWriteText` exactly.